Deleting many tree-list nodes at once is slow, for example Delete after Ctrl+A on 100,000 rows, or clearing a node's children. Nodes are freed one by one from the last to the first, so the heap gets its blocks back in the reverse of the order it gave them out. Such a heap pays for that on every step. Bulk deletes should run in about linear time. Observers must still be told about the nodes from the last to the first, and an object that refuses to go must still be left intact.

Today DoDeleteSelected walks the doomed nodes in reverse and calls FreeObject on each. DeleteChildren does the same from the highest index down. Each FreeObject runs BeforeDestruction and then deletes the object straight away, so memory goes back last-allocated-first. A heap that returns memory at its end probably does that once per node, which makes the bulk delete expensive. I want to keep the notification order, last to first, because the tree list and any observers depend on it. The deletes should then run afterwards in list order. So I'll add TObjectDeleter::DestroyLastFirst. It calls BeforeDestruction from the end backwards and tracks how many objects are prepared. A scope-exit guard then deletes objects[prepared..count) from first to last, whether or not an exception is raised. If a BeforeDestruction raises, that object and the ones before it stay intact, and the ones after it are freed. A small template, FreeObjectsLastFirst, turns a vector of T* into TObject* so call sites stay simple.

There is a catch. A node that frees its values in BeforeDestruction (TORBTreeListStringNode::ClearValues swapping out FValues) would still hand memory back in reverse. So the node sets FDestroying in BeforeDestruction, and ClearValues keeps the vector while Destroying() is true, leaving it to the destructor. A test should pin down both the order "before c, b, a, gone a, b, c" and the case where a refusal at the middle object frees only the last one.